Text typed or pasted into editable fields can hold unpaired UTF-16 surrogates. That invalid text then sits in the control and reaches the database. Line edits, such as the editable part of lookup combos, should fix this at once: each bad code unit becomes U+FFFD, and the cursor stays where the user left it.

Today this helper file only holds small widget utilities such as ControlLink and isEditingKey. Nothing watches a plain QLineEdit, like the one inside an editable DbLookupCombo, for broken text. DbEdit has its own onTextEdited handler and DbMemo writes through m_link, so those can repair text where they already touch it. A bare line edit has no such hook. So I want one free function that connects to QLineEdit::textEdited and rewrites the text with ValidText::repaired when ValidText::isValid fails. I use textEdited and not textChanged because textEdited fires only on user input, so setText inside the handler does not loop back into it.

I save cursorPosition before setText and restore it afterwards. This should be fine because the repair swaps one code unit for one, so the length stays the same, but I should confirm that in ValidText. Valid text returns early and is left alone. The header also needs a declaration with a forward-declared QLineEdit, and DbLookupCombo must call the function on lineEdit(). A test should paste a lone high surrogate into the middle of some text and check that U+FFFD replaces it and the cursor stays where it was. It should also check that valid text is not rewritten.